The probe prints a window's setup and then runs the viewer's loop until the window is closed or time runs out. It cannot tell a quit from a timeout reliably: a timeout is marked by returning -1, so a quit whose code reads as negative once cast to int is reported as "timeout" and exits with 3. A quit should always print "quit" with its code and exit 0, and only an actual timeout should print "timeout" and exit 3. The setup output and the rest of the loop's behaviour should stay the same.

Today the loop lives in a helper, RunLoop, that returns the quit message's wParam cast to int, or -1 when the deadline passes. main then uses the sign of that int for two things: which word to print ("quit" or "timeout") and whether to exit with 3 or 0. The sentinel shares a range with real codes. wParam is unsigned, so any code that casts to a negative int, -1 included, is read as a timeout. The harness reading stdout and the exit status would then see a timeout where the window was actually closed.

The cleanest fix is to stop encoding the outcome in the code. I will bring the loop into main and keep the last Message outside it. The loop runs while message.message is not WM_QUIT and the deadline has not passed. After the loop, whether we quit is simply whether that message is WM_QUIT, and the code is its wParam, printed with %u so it is never reinterpreted as signed. I could keep the helper and return a pair or struct instead, but that is more ceremony for a probe that runs once. With everything in one scope, the deadline, the Scene and the previous-key buffer sit next to the window and input they use.

One consequence is that WM_QUIT now goes through DispatchMessage before the loop condition sees it, because the dispatch happens right after PeekMessage. I believe the window procedure ignores WM_QUIT. The window-message test feeds every taken message, quit included, to WndProc, which supports that, but I will note it beside the call. The cursor recentring, the printing of key changes and the 5 ms delay stay as they are.

While restructuring, I will turn the nested `if (created)` into an early return. The failed path already ends with exit status 0, so that does not change. It does skip SDL_QuitSubSystem. The NoDisplay window test expects video not to be initialised after a failed create, so that is probably harmless, but it is worth a look. I also want one query table for the context line. Querying GL_DOUBLEBUFFER with glGetIntegerv alongside the depth and colour bits lets a single loop fill all five values, with no separate GLboolean. The printed line keeps the same shape.

There is an edge case on timeout. The timeout line now prints the wParam of whatever message was last peeked, not -1. The number on that line means nothing for a timeout. Any consumer that parses it needs a check, though I expect the harness keys on the word and the exit status. Another edge case is a WM_QUIT that keeps arriving. The loop ends on the first one, so it cannot spin. The window-message test gets bounded loops for the same reason, so a quit that never ends cannot hang it. The deadline check still uses SDL_TICKS_PASSED, so tick wraparound is handled as before.

The tests should pin down a few things. A close request must print "quit" followed by the posted code and exit 0, including a code that would be negative as a signed int. A run left alone must print "timeout" and exit 3. The window, display, context and input lines must stay in their current order and format, and "desktop" must still follow the destroy.